When a delimited tag list line has an empty tagname, or one made only of quotes, the import calls it too long and shows "Tagname=" with nothing after it. That message is misleading. The user should be told plainly that the tagname is blank, with the tag number, and then see the format help.

Today readFields treats an empty tagname after quote removal the same as one over kTagnameMaxChars and returns TagListFault::Tagname. reportFault then formats kListTagname with the tag number and the tagname. The user reads "Tagname Exceeds Allowable Number of Characters" followed by an empty name. A line of 15 quotes is the worst case: it looks too long but is really blank. I'll give the empty case its own fault value, checked before the length check. I'm not widening the length message, because one message can't honestly cover both cases. faultText then maps the new value to a new message that carries only %d. In reportFault I'll replace the single BinaryData test with a nameShown flag, so every fault without a name uses the one-argument asprintf. Passing a string to a format with no %s would be harmless, but it is confusing.

The DOS record reader needs the same treatment, with its own warning. Tests should cover a bare leading comma, 15 quotes, a blank name followed by a bad loop (the blank fault must win because it is checked first), and a blank name in the middle of the file (the tag number must be right). Each case should end with the format help.